The registry tests include one that makes a key directory read-only and expects opening that key to fail for ordinary users. It depends on Unix permission bits and the effective user, and it demands a refusal the registry probably should not promise. It should go.

Today `ReadOnlyKeyDoesNotOpenForOrdinaryUsers` creates `key_dir_` and sets it to owner read and execute only. It expects `RegistryKey::Open` on `HKEY_LOCAL_MACHINE` with `kSubKey` to return false with a reason that names `key_dir_`, then restores `owner_all`. It skips itself when `geteuid()` is 0. So its result depends on who runs the suite and on how the host filesystem enforces permissions, not only on the registry code. It also locks in that a key you can read but not write cannot be opened at all. I don't think that should be part of the contract. Reading a read-only key may well be a fair thing to allow.

I am removing the test rather than rewriting its expectation. The reason a failing write names its path is still worth checking, and `FailedValueWriteNamesThePathAndLeavesNothingBehind` already does that with a portable bad name (`../escape`). `geteuid` was the only use of `<unistd.h>` in this file, so that include goes too, and `<sys/stat.h>` stays. The other registry tests, including the environment-root ones, stay as they are. I still need to check that nothing else in the suite relies on `key_dir_` being left with changed permissions.